Addresses read out of character works are all plain 32-bit integers today. A fighter's work address and its PlayerData address look the same to the compiler. Loading a PlayerData field through a work address, or the reverse, compiles without complaint and silently reads the wrong memory. The summoned-object code for MY reads the owner's PlayerData and the parent work this way. It should hold those values as distinct work and player-data address kinds, so that a mix-up like this fails to build. The rest of the code base is getting the same treatment.

In this file, `owner_data` loads `CharacterWork::parent` and then, when that value is nonzero, loads `CharacterWork::player` from it. It returns the result as a `uint32_t`, falling back to 0. `keep_object_flag` then reads `PlayerData::objflags` at that value, and `MYFUAct_4` reads it at its own load of the parent's `CharacterWork::player`; both OR in `kMYSummonFlag`. `MYIKAct_7` reads the parent and switches on its `CharacterWork::actwork`. Every one of these locals is a bare `uint32_t`, so nothing stops a work address from being passed to a PlayerData field or the reverse.

The address types are already being adopted elsewhere. `c.ld` on `CharacterWork::player` yields a `player_data_addr`, and `c.ld` on `CharacterWork::parent` yields a `work_addr`. The relations test pins those return types with static_asserts. It also uses a `loads_at` concept to assert that a `work_addr` refuses PlayerData fields and a `player_data_addr` refuses CharacterWork fields, while a plain `uint32_t` still accepts any record's field. So the job here is to declare the locals and `owner_data`'s return type with the typed forms rather than `uint32_t`.

Keeping plain `uint32_t` would compile, because plain addresses stay permissive, but it would throw away the check. One detail matters: the ternary in `owner_data` mixes a `player_data_addr` with a literal 0. The zero branch has to be written as `player_data_addr{0}` so that both arms have the same type. The `!= 0` comparisons on `parent` and `pd` must keep working on the typed values, and they probably do, though none of the other changed files compares a typed value with 0. The `work` parameters stay `uint32_t` for now. No behaviour changes, so the existing tests plus the compile-time asserts are what guard this.